The header's description of the progress callback doesn't fit JPEG 2000 loads. It says the percentage arrives at least at every percent of rows decoded, but openjpeg decodes the whole picture in one call. The documentation should say when progress actually moves for JPEG 2000, so callers aren't misled.

The header comment promises the callback the percentage done "at least at every percent of the rows decoded", then 100 at the end. A 0 answer cancels with ZQ_ERR_CANCELLED. That wording assumes row-by-row decoding. The JPEG 2000 decoder's own header says openjpeg decodes the whole picture in one call. There, progress only moves while the result is copied into the DIB, and a cancellation takes effect after the decode. So for JPEG 2000 the "rows decoded" are really rows copied out. Nothing can be reported during openjpeg's decode itself.

I'm keeping the general rule and adding a parenthetical exception for JPEG 2000 rather than rewriting the whole paragraph. I'm also tightening "at least at every percent" to "at every percent". I should check that every decoder reports at every percent. The cancellation and "100 at the end" parts stay as they are. Those are the behaviours a test would pin down: with a JPEG 2000 file, percentages arrive in order during the copy, 100 arrives last, and a 0 answer yields ZQ_ERR_CANCELLED.